Label printing always begins at position 1 of a fresh sheet and always takes the whole address list. A half-used sheet of stickers is wasted, and there is no way to print only a handful of addresses. There is also no warning when an address line is too wide for its label, so it gets cut off on paper. Users want to choose the starting label, print a chosen set of addresses, get a warning about addresses that are too wide before printing, and print a trial sheet on plain paper to check the offsets.

Today AfdrukkenAlleLabels takes the whole AddressListModel and places addresses from position 1, sheet after sheet. AfdrukkenZelfdeLabels fills all 21 labels of a single sheet. Because the bulk job is tied to the model, the print dialog cannot give it a chosen subset. Nothing checks whether a line fits its label, and there is no way to test the margin offsets except by spending real label sheets.

I am changing AfdrukkenAlleLabels to take a QList<AddressRecord>. The dialog can then pass either the chosen records or the whole list, and callers with a model use list.records(). Both sheet jobs get a firstPosition that defaults to 1, so existing calls behave as before. In the bulk job, only the first sheet starts at firstPosition, as if the earlier labels had already been printed. Every later sheet starts at position 1. I also add findTooWide, which reports a count and at most ShownNames names in list order, so the dialog can list a few names and an ellipsis. AfdrukkenProefvel draws label outlines, text-start crosses and sample lines, plus a line saying which offsets were used.

The hard edge case is offsets that leave fewer than 21 labels on a sheet. The start spinbox has to be limited by LabelSheet::labelsOnSheet, and a late start has to spill correctly onto page 2. Tests should cover starting at label 5 with 25 addresses, and an offset layout with 18 labels per sheet. They should check the page and origin of the first, last-on-sheet and first-on-next-sheet labels, and the total page count. The existing tests also need updating to the new list argument.